The initializer list in `invalidTexts()` in the raw JSON tests is misaligned. It has uneven column widths, and one row is much longer than the others. This makes the table of malformed inputs hard to scan and review, and it probably fails the project's formatter check. The literals need to be laid out consistently, as the formatter would produce them. No entry should change and none should be dropped.

Right now `invalidTexts()` builds its vector from a brace list of short malformed JSON strings. The list spans four rows with inconsistent padding. The last row holds two more entries than the others, so the columns drift and the block reads like it was hand-edited after the formatter last ran. Nothing is wrong with how it behaves. The list is seeded with the fixed cases, then every proper prefix of `document` is appended to it, and the test feeds each string to the parser so that reading past the end gets caught under the address sanitizer.

I'll re-lay the same literals in the formatter's grid. That means nine per row on the full rows, columns padded to the widest entry, and a short final row. This is less churn than splitting the list into one literal per line, and it keeps the table compact. The risk is content drift, so I need to confirm every literal survives byte-for-byte and in the same order. The escaped ones matter most, such as `"[\"\\\"]"`, `"{\"a\":\\"`, and `"[\"\x01\"]"`. The order isn't semantically important, but keeping it makes review trivial. No test logic changes, so the existing tests should pass unchanged. The check needed is that the entry count, content and order stay the same.